When a logo or other picture in an invoice template cannot be used, the picture loader just returns nothing. The page prints with a blank box and nobody learns why: whether the file is missing, damaged, in an unsupported format, or over the size limits. Transparent pictures are always flattened onto white, even when the box behind them has another colour. Large photos are also resampled to the exact print size, which is slow. I want each failure to carry a plain reason the user can read, and transparent areas to take the box's background. Big JPEGs should load faster without printing worse.

Today `loadImageForBox` returns a bare `QImage` and uses an empty image for every way of failing. An empty path or empty box, a file that is not there, a reader that cannot tell the size, a picture over `limits.maxSide` or `limits.maxPixels`, and a decode that yields a null image all end the same way. The caller cannot tell "no picture was asked for" from "the picture is broken", so it has nothing to warn about. I will return a small result type instead, holding the image, a `why` string, and the decoded pixel count. The engine's per-path cache and its `image()` helper have to switch to that type. The engine seems to be growing a warnings list, which is probably where `why` ends up, but I still need to check how it reports them.

I will keep the empty path or empty box case silent, with no reason, because that means nothing was requested. A missing file gets "does not exist". For the unreadable cases I build the message from `reader.errorString()`. Qt often reports an empty string or the literal "Unknown error", and neither helps anyone. In those cases I fall back to a sentence saying the picture is damaged or is not a JPEG, PNG, GIF or BMP picture. The same helper serves both the size probe and the final `read()`, so the wording stays consistent. The too-large message states the actual width and height and both limits, with `maxPixels` given in millions, so the user knows how far to shrink the file.

Flattening currently always fills with `Qt::white`. I will take a `QColor background` and use it when valid, still defaulting to white. Because the output now depends on the colour, the engine's cache key must include `background.name()`. Otherwise a logo flattened for one box would be reused for another. I will also end the painter explicitly before swapping the flattened image in, so painting is finished before the copy.

The scaling rule is the main behaviour change. Right now any picture even a pixel larger than needed in both directions is resampled to the exact wanted size. That costs time and gains little. I will leave a picture alone unless it is more than twice the needed size on both sides. For JPEG I pick the largest power-of-two factor, starting at 2 and capped at 8, that still keeps each side at or above the wanted size. I then ask for the stored size divided by that factor, rounded up. The comment I am adding expects the decoder to do that reduction while decoding. A uniform factor needs no transposition for EXIF rotation, so the stored dimensions are used directly. Other formats keep the old path: fit to the wanted size, clamp to at least 1×1, and transpose back to stored orientation when the transformation swaps sides.

I also record `decodedPixels` as the stored width times height once the size checks pass. It probably feeds a budget across a document, and I need to check how the engine uses it.

Tests should cover each reason: a missing file, a file of garbage bytes (the fallback sentence), and a picture over `maxSide` with the exact dimensions in the message. An empty path should give no reason. A transparent PNG should come back filled with a given background, and with white when the colour is invalid. A JPEG much larger than its box should decode at a power-of-two reduction no smaller than the wanted size, and a picture under twice the wanted size should come back unscaled. A rotated JPEG should come out upright. The engine cache should keep two backgrounds apart.